Plugin instances live in aligned storage, but their editors are still made with plain new and freed with delete in the base destructor. Editors should follow the same aligned allocate-and-release rule as instances, so that both are created and torn down the same way.

Right now createPlugin takes aligned storage by hand, placement-news the Plugin into it, and hands back pluginRecord(). destroyPlugin finds the start of the full object with dynamic_cast<void*>, runs ~EffectBase through the virtual chain, and then releases that storage. The editor is handled separately: EffectBase's destructor calls delete editorRef, so every editor has to come from plain new. That gives two ownership rules inside one object. I want one pair of helpers, placeAligned<T>(args...) and destroyAligned(ptr), that wraps allocate plus construct and destruct plus release for any polymorphic type. createPlugin and destroyPlugin then become thin calls to them. createPlugin still returns nullptr when allocation fails, and I need to check that destroyAligned does nothing when given nullptr, because editorRef is often null.

The base destructor should call destroyAligned(editorRef). attachEditor's comment has to say the instance takes ownership and that the editor must come from placeAligned. I also add getEditor(). Every test or sample that does new SomeEditor, including the constructor that self-attaches, has to switch to placeAligned, and each manual delete becomes destroyAligned. The tests should confirm that closing still destroys both the instance and its editor, and that creation still returns nullptr when the host callback is null or rejects the version.